When the application crashes, the edits a user has not yet saved survive only in the project's autosave copy. Opening that project again writes a new autosave copy over the old one, so the edits are lost without the user being asked. The never-saved default project cannot be reopened like a file at all. After a crash, reopening a project, or starting without a file, should offer the unsaved edits and, if the user accepts, open the project in its edited state.

Today openProjectFile shows the busy state and starts loadProjectFile on a pool thread through a QFutureWatcher. loadProjectFile reads the file with loadProject, adds it to the recent list, and reconnects devices. Opening writes a fresh autosave copy, so a copy left by a crash gets overwritten. I want to check for leftover edits before loading: keep the autosave content aside in a separate file, ask the user, and then load either the saved file or the kept copy. I will move the watcher setup into loadInBackground(fileName, keptPath) so that the normal open path and a new public restoreUnsavedChanges can share it. restoreUnsavedChanges is for startup, because the default project has no file to open. loadProjectFile gets a keptPath parameter and uses loadUnsavedChanges when that path is set. onFileOpenCompleted gets a restored flag so the window can mark the result as an edited project rather than a clean one.

Edge cases. If the file being opened is the one already open, its copy was just saved or its edits declined, so it loads directly without a prompt. The default project must not go into the recent list. Startup code also has to change: with a file argument, it should only keep the default project's edits aside; without one, it should offer them. Tests should confirm that the restored flag follows keptPath and that reopening the current file skips the offer.